The in-memory HID queue accepts writes without limit, so a sender can run arbitrarily far ahead of the reader. A real device drains its reports at its own pace and pushes back. The memory transport should apply the same back-pressure, honour the write timeout, and report a timed-out write apart from a closed queue.

Today MemoryReportQueue::push takes the lock, returns false if closed, runs the filter, and appends the report. Nothing bounds the deque, and MemoryHidEnd::write ignores its timeoutMs. Tests over this transport therefore never see a sender outpace the receiver, so retry requests and resends never interleave with a backlog the way they do on hardware. I will cap the backlog at a fixed room of 64 reports and have push wait on a second condition variable until space frees or the queue closes. The result becomes three-way: 1 queued, 0 timed out, -1 closed. write maps 0 to -4 and keeps -2 for closed.

pop and close must both notify the space condition, or a blocked writer only wakes at its deadline. Dropped and held-back reports don't occupy the deque, so the wait checks only m_reports.size(). I clamp the timeout to at least 1 ms so a zero or negative timeout still waits up to 1 ms for space. Tests should pin that push times out once 64 reports are queued, succeeds after a pop, and returns -1 once the queue is closed.